Several of our hosting test harnesses each carry their own copy of the same two pieces of logic. One gathers our parameters from a hosted plug-in in our own order: a VST3 is looked up by the id JUCE derives from each string id, a VST2 by index. The other digs the plug-in's XML state out of a block the host saved. The copies have already drifted apart in shape. I want one shared implementation that every harness uses, with no change in behaviour, so that a future fix lands everywhere at once.

Right now StoppedHost fills its parameters array with its own loop. For VST3 it calls qohost::findParameter with the hashed id string, and for any other format it indexes instance->getParameters(). Its stateXml unwraps the VST3 host's "IComponent" child from base64, then a static findState scans for the little-endian marker 0x21324356 and parses the length-prefixed UTF-8 XML that follows it. The Instance struct in another harness has the same logic written slightly differently. A third helper hardcodes the VST3 path. None of this is a bug. It is duplication that will rot.

I'll put both routines in the shared hosting header next to findParameter. The parameter routine becomes a template, ownParameters, over the table type. It uses Table::numParameters and returns a vector, and the caller copies that vector into its fixed-size array. I could pass the array in directly, but a vector keeps the helper free of each harness's storage type. The copy stays correct only if the array holds exactly Table::numParameters entries, which it does today because both sides use the same constant. The state routine, pluginStateXml, takes the format name and the block. It copies the block and, for VST3, replaces the copy with the decoded component data, then scans once. That matches all three existing variants, including the early return when "IComponent" or the base64 decode is missing. The header will need <vector> and <memory>, and the harnesses need <algorithm> for std::copy.

The scan bound stays i + 8 < size, so a marker that sits exactly at the tail without room for a payload is still skipped. Any tests should keep passing unchanged. The useful check is that VST2 and VST3 state reads still return the same attribute values, and that no parameter pointer comes back null for VST3.